The `scramble` and `unscramble` helpers do not match the project's automatic code formatter. One call runs past the line-length limit, and another wraps its arguments differently from how the formatter packs them. Any formatting check or re-run of the formatter flags this file and leaves noisy unrelated hunks. The file should be brought into line with the formatter's output, with no change in behaviour.

In `scramble`, the `sodium_bin2base64` call keeps `line.data()`, `line.size()` and the `reinterpret_cast` of `sealed.data()` on one line. That line probably runs slightly past the configured column limit, which looks like 100. In `unscramble`, the `crypto_aead_xchacha20poly1305_ietf_decrypt` call breaks after `nullptr`, even though `nonce + kNonceBytes` still fits on that line. The formatter would pull it up, so the file differs from what it produces. Nothing is wrong at runtime. The only problem is that the layout disagrees with the tool, so every future run churns these lines.

I am re-wrapping both calls to exactly what the formatter emits, rather than hand-picking breaks that only look tidier, so the file stays stable under re-formatting. The argument order, casts, `line.chop(1)`, the `kModulateBuffer` check and the `plainLen` truncation all stay the same, so the behaviour is identical. Other files may need the same pass, but that still needs a look. No new test is needed. Any existing round-trip test of `scramble` followed by `unscramble` should pass unchanged, and a clean formatter check on this file confirms the change.